The Dictionaries pop-up can only be used with the mouse. Each dictionary entry, and the "(All)" and "(None)" items, are disabled, so the arrow keys skip over them and a keyboard user cannot choose which dictionaries to search. Greying them out also makes them look unavailable. I want those items to look enabled and be reachable with the arrow keys. Pressing Enter or Space on a highlighted dictionary, "(All)" or "(None)" should switch it just as a right-click does, saving the setting and keeping the pop-up open. On other items those keys should work as before.

Right now DictionariesPopup::Open adds every dictionary entry, "(All)" and "(None)" as disabled items. The dictionary entries are still checkable and show their check marks. The popup's eventFilter handles right-clicks by calling RightClicked and returns true so the menu stays open. A disabled QAction is skipped by QMenu's keyboard navigation, so these items cannot be reached without a mouse. That is the whole cause. The header line "Right-click the dictionaries to use." should stay disabled so that Down passes over it.

I will enable the dictionary items and "(All)"/"(None)", and handle key presses in the same eventFilter. Return, Enter, Space and Select on the active action call RightClicked and swallow the event, so QMenu never sees it. Any other key, or any item that does not switch dictionaries, returns false and QMenu's normal handling applies. That keeps Enter on "-done-" or on the import and download items closing the menu or running the command as before. I considered letting QMenu trigger the action and re-opening the menu afterwards. Intercepting the key is simpler, and the check marks stay live because the menu never closes. A small helper, Switches, decides which ids count. The range is kPopupFirstDictionary up to kPopupLastToggleable, bounded by DictionaryCount, plus kPopupAll and kPopupNone. This matches the rule that only the first dictionaries are toggleable. Once enabled, a left click on a dictionary probably closes the menu like any other enabled item, and the header comment already says that.

I will update the header comment. Tests should check that the header stays disabled and that 100, 101, 1100 and 1200 are enabled, with only the dictionaries checkable. They should also check that Down reaches 100 and that Space, Return and keypad Enter toggle the dictionary and write its On value while the menu stays visible. "(All)" and "(None)" should be covered, along with the rule that nothing switches while a search thread runs. Finally, Enter on "-done-" should close the pop-up.